The standard error on the measured precession rate is too small. Block means already handle correlated swing-to-swing residuals, but the swing plane also drifts slowly as a random walk, so neighbouring block means resemble each other. The quoted uncertainty should account for that wander, giving honest error bars.

Today RateFromBlocks fits a least-squares line through all swings of the blocks and takes the slope's standard error from the scatter of block means about that line. That treats the block means as independent. If the plane wanders as a random walk, adjacent block means share most of their offset, so the scatter understates the real uncertainty of the slope. Larger blocks alone would not fix this, because wander does not average out with block length the way white noise does.

My plan is to model the noise as two parts: a white part and a wander whose variance grows with time. I fit both from the differences of block means plotted against their lag, then propagate the fitted covariance into the slope's error. The requirement of at least three blocks with swings stays, and fewer than MinSwings swings still gives no rate. The fitted parts can come out negative, so they probably need clamping at zero. Tests should check that pure white noise gives roughly the old error, and that an added random walk widens it.